When a contact file is 8-bit and not valid UTF-8, the importer always takes it for Russian, either code page 1251 or KOI8-R. A western file written in ISO 8859-1, such as a vCard exported by The Bat! for "Piotr Iksiñski", is read as Cyrillic, and accented names come out as "Mцller"-style garbage. Such files should be recognised as ISO 8859-1 and decoded correctly. Russian files must still be detected as before, including ones that mix Cyrillic words with Latin e-mail addresses or brand names. The import window and the command line should show the new encoding's name.

Today detectEncoding checks for a byte-order mark, then the zero bytes of UTF-16, then strict UTF-8. Anything left over is decoded from a sample of up to a megabyte both as code page 1251 and as KOI8-R. Each result is scored with russianScore, and the higher score wins. No non-Russian 8-bit result is possible. A Latin-1 "ü" (0xFC) is a high byte like any Cyrillic letter, so a western name always ends up as one of the two Russian encodings.

The clue is where the high bytes sit. Russian text puts its letters in words made only of Cyrillic. A western file puts accented letters inside words that also contain ASCII letters. Code page 1251 and KOI8-R both keep their letters at 0xC0 and above, and Latin-1's accented letters are in that same range. So I can split the sample into runs of bytes that are either ASCII letters or at least 0xC0. For each run I count the high bytes, filed under "Latin word" if the run has any ASCII letter and under "other word" if it has none. If more high bytes fall in Latin words, the file is Latin-1. This check runs before the Russian scoring, which stays unchanged. It compares counts rather than returning Latin-1 on the first mixed word, so a stray word like "iPhoneсервис" among real Russian words doesn't flip the answer. A flat threshold or a dictionary would be more fragile.

Edge cases include high bytes between 0x80 and 0xBF. Here they are not treated as letters, so they act as word breaks and are never counted. A file whose runs contain no high letters gives 0 against 0, which is not "greater", so it goes on to the Russian scoring. Ties also favour Russian.

Alongside this, the enum needs a Latin1 value. encodingName must return "ISO-8859-1" so the UI and command line can name it. decodeText can decode it with QString::fromLatin1. The header comment describing detection should mention the new outcome. Tests should check that several western strings detect and round-trip as Latin1, and that a Russian vCard with e-mail addresses and a mixed-script word still comes out as 1251 or KOI8-R. A real corpus file such as thebat.vcf should read back "Piotr Iksiñski".